On a build whose target has no vector registers, such as 32-bit x86, the marker scanner's 16-byte vector type gets passed into and returned from small helper functions. Without vector registers, that changes the calling convention, and the compiler probably warns about an ABI difference. The scan should keep the same results: the same marker pairs, the same positions and the same fallback to plain words. It should also build cleanly, with no vector crossing a function boundary, on every target the project supports. This keeps the one source file portable across x86 builds without per-target work.

Today the scanner defines Lanes as a 16-byte uint8_t vector through vector_size. It has a load_lanes helper that memcpy's sixteen bytes into one and returns it. It also has marker_pairs, which takes two Lanes by value and returns a Lanes mask. That mask is all ones wherever a byte and its successor match gzip's 1F 8B, zip's "PK", PNG's 89 "P", or the zlib CMF/FLG pattern. next_marker calls both helpers in its 16-byte loop, then splits the mask into two uint64_t halves to test for any hit.

The trouble is those signatures. When the target has no vector registers, as in 32-bit x86, a vector argument or return value has to go some other way than it would with SSE. GCC and Clang flag this as an ABI change, and the code's behaviour then depends on a convention nobody chose on purpose. The fix is for no function to take or return a Lanes.

I could mark the helpers always_inline, or guard the build on SSE. The first still leaves vector-typed signatures in the source and relies on the compiler keeping its promise. The second ties portability to a preprocessor branch. It is simpler to put the two loads and the comparison directly in the loop body of next_marker. The memcpy into the locals first and second stays, so unaligned access stays well defined. The four pair tests become one expression, with the same masks and constants as before. I am moving the explanatory comment next to the expression and adding a note to the Lanes comment about why vectors never cross a call, so nobody brings the helpers back.

Behaviour must not change. The loop bounds, the read of one byte past each block, and the halves check all stay as they are. The rest of the function, probably a scalar tail for the last fewer-than-16 bytes, needs a look to confirm it does not also pass vectors around. Any other functions in the file that take Lanes need the same look. Tests should pin down a hit at each of the four pairs, at lane 0, lane 15, and in the tail. They should also pin down that 50 or 89 alone does not count, and that a zlib FLG with bit 0x20 set is rejected. A 32-bit x86 build should compile with no psabi warning.